The main window's startup is slower than it needs to be: the main plan view fills its large white image on the UI thread while the widgets are built. That filling should overlap with the rest of window construction, like the logo images already do, so the window appears sooner.

Today PlanView's constructor takes only a QSize for the image, and buildMain creates the main image itself from that size. In TfrmGrund this happens inside erstellePlan, on the thread that builds everything else. The image is kGrafikWidth by kGrafikHeight and nearly a megabyte to fill white, so it sits serially in startup. ladeFensterBilder already decodes window images through a future while widgets are built, so the same pattern fits here. The cost is in the allocation and fill, not in the widget, so I keep the widget on the UI thread and move only the QtRasterImage construction to the background.

I let PlanView take an optional std::unique_ptr<QtRasterImage> as a trailing parameter defaulting to nullptr. That way the Enlarged kind and any other callers stay unchanged, and buildMain falls back to making its own image when none is given. This header now needs the QtRasterImage include. TfrmGrund starts a std::async with launch::async | deferred, capturing devicePixelRatioF up front. The futures and devicePixelRatioF stay on the UI thread. It hands planBild.get() through the new erstellePlan parameter. A test should confirm that a supplied image is used as-is, with its size and ratio, and that passing null still builds a correct image.